Opening or creating a large mosaic makes the main window draw its whole picture at full screen resolution. That costs a great deal of memory and time, and past the whole-picture side limit it fails outright. The main view only needs a picture small enough to look at, so it should show large mosaics at reduced resolution while keeping the same layout. Editing single cells should still draw correctly on such a view. Saving the project must still write the mosaic picture at its full size, not an enlarged copy of the reduced view.

Today RenderView sizes its target through RenderViewSize, which is Trunc(W * ScreenScale) by Trunc(H * ScreenScale) device pixels at a device pixel ratio of ScreenScale. pictureSizeAt reads ScreenScale itself and throws RenderError past kMaxWholePictureSide. Every picture that reaches the main view therefore scales with the mosaic, however large it is. I want a cap on the longest side that the context carries, with 0 meaning no cap. When the picture would pass that cap, the device pixel ratio drops in proportion and the size in view units stays the same, so the drawing code keeps working in view units. pictureSizeAt then takes the ratio as a parameter. The banded size keeps using ScreenScale, because bands are how the full-size picture is produced.

The catch is Qt. When an image's device pixel ratio is below 1, a fresh QPainter paints at one pixel per unit, not at the image's ratio. So right after begin() I compare the device's devicePixelRatio with deviceTransform().m11() and scale by their ratio. RenderView needs this. So does redrawCell, which currently forces the view's ratio back to ScreenScale. That would break a reduced view, so it has to respect the view's own ratio instead.

Saving needs care. A picture whose ratio is below ScreenScale is a reduced view, so SaveProject_WriteFolder should redraw the mosaic at full size in bands rather than write the small image. A test should set the cap to a third of the mosaic's width and check three things: the view stays within the cap, the saved JPEG has the mosaic's full size, and the saved picture is clearly closer to the mosaic than the reduced view scaled up.